When TARN_LOG_STDERR is set to something that is not a whole number from 0 to 1000, such as "yes", the setting is quietly treated as no level, and only critical lines get mirrored to standard error. Users who mistype it get no hint about why they see almost nothing. The program should say on standard error that the value was not understood and that only critical lines are shown.

Today MirrorLevelRequested reads the switch and parses it with strtol. It accepts the value only if the whole string parsed and the level lies from 0 to 1000. Anything else falls back to `none` with no output. An unset or empty switch also returns `none`, and that case should stay silent, because not asking for mirroring is not an error. I will print the notice only on the rejected path, quote the raw text, and write it to stderr with fprintf, since standard error is where the user asked for lines. A value that parses but falls outside 0 to 1000 takes the same path, so it gets the same message, which names the accepted range.

The test has to change with the code. The level is probably read when CLogClient is constructed, so the notice appears during construction. That means CaptureStderr must start before the client is built, not after it. The "yes" case should then expect the exact notice followed by the critical line. The "" case should still expect only the critical line, which pins down that an empty value stays silent.